The warning about existing result files that a run would overwrite does not know about names made from tags. When naming from a tag pattern is on, it checks paths the run will never write and can miss files it will really overwrite. The count should be based on the same result paths the run produces, whichever naming is chosen, so the warning can be trusted.

Today ExistingResultCount builds each job's result path through a local helper, ResultPathOf. It takes NamingForJob for the job's place, mirrors the destination folder with MirroredDestFolder, and calls MakeResultName without any tags. MakeResultName now takes source tags and, with NameFromTags set, expands the name pattern instead. The engine's ResultPathFor notes that tagged names are numbered against the whole list. A per-job calculation that only sees one job and no tags therefore cannot give the tagged name. RunWritesOverSources in the source-replacement check has the same copied code and the same flaw.

I want one shared way to get result paths for a job list. I'll build it once from the whole jobs vector, the naming and the file format, then ask it for the path at an index. It has to be built over the full list even when target picks a single job, because numbering depends on the other jobs. Calling the engine's ResultPathFor is not an option: these helpers take their own jobs vector and naming, not the engine's state. The engine also passes a NumbersCountByJob flag that this constructor does not take, so I need to confirm the default numbering matches what the old NamingForJob call did here. The SourceFolders include can go once the local helper is gone. Tests should pin two things. First, with a tag pattern, an existing file that has the pattern's name is counted. Second, with plain prefix and suffix naming, the counts do not change.